When opening or reopening a project fails, for example because the file is missing or exceeds limits, the open project's grid is still emptied to a bare header, and unsaved work is lost. A later Save then writes that empty table over the real file. A failed open should leave the whole project exactly as it was.

Today loadProject takes a Replacing guard and runs a bulk update on grid_. It calls emptyGrid, sets two rows with one fixed, and only then calls loadCellsFromFile into grid_ itself. If the read throws, the title, fileName_ and total are never touched, because those assignments come after the read. The grid, however, is already wiped. So the window shows an empty table under the old file name, and Save would overwrite that file. The cause is that clearing happens before we know the read works.

I'll read into a separate grid instead and only exchange contents once the read succeeds. CellGrid gets a way to make that side grid from the current one, carrying the column count, widths, multi-line and OEM settings and the progress callback so reading behaves the same. It also gets a swap that exchanges counts, widths and rows under one BulkUpdate while keeping the current cell, listeners and callbacks on the visible grid. I could instead snapshot and restore on failure, but that copies every cell and has to undo listener notifications.

Replacing now wraps only the swap. The failing-open test should cover both a missing file and an over-limit file, plus a missing reopen item. Each should keep the title, file name, saved flag, total, reopen list, row count and unsaved cell text. Saving after a failure should write the visible project, not an empty table. The Qt test should also expect the start-up rows to stay on screen after a failed open.